Today any engine line that mentions "warning", "invalid", "unknown", "error" and similar words is treated as an engine error and can end the game, even when the engine is only complaining in passing. Only the errors the xboard protocol itself defines ("Error ...", "Illegal move ...", "tellusererror ...") should do that. Other complaints should be shown without stopping play. Result lines are also read too loosely: we learn "draw" and "mentions resign", but not who won, who resigned or mated, or whether the comment contradicts the score. The game's outcome should come from what the result line actually states.

Right now `Analizar` sends any line containing one of "warning", "illegal", "error", "invalid", "unknown" or "unkown" down the error path. Unless a castling is pending, that yields `ErrorPeticion` when a request is waiting and an error otherwise. So a chatty engine that prints "warning: hash too small" or "unknown option" mid-game gets handled like a protocol failure. For result lines, the `Resultado` branch only sets `tablas` when "1/2-1/2" appears and `abandono` when "resign" appears anywhere. Nothing tells the panel which side won. A comment like "1-0 {Black mates}" is not caught as contradictory.

For errors, I want a narrow test that matches the protocol's own forms. Those are lines that, after trimming, start with "error", "illegal move" or "tellusererror", and the line is already lower case here. Anything else caught by the broad keyword net becomes a new `Diagnostico` class carrying the trimmed original line, so the panel can display it and carry on. I keep the broad keyword check as the gate rather than replacing it. That way lines with those words still never reach the hint, result or move checks further down. This preserves the existing ordering and the castling exception for real errors.

For results, I replace the two booleans in `Lectura` with a `Resultado` struct filled by a separate `LeerResultado`. A draw score wins if present. Otherwise whichever of "1-0" or "0-1" appears first is the one the line states, since a comment may quote the other score later. I only read words after that score. The last "white" or "black" seen before "resign" names the side that resigned, and the same goes for "mate", "mates" or anything starting with "checkmate". "stalemate" is tested before the mate words, though none of them would match it anyway. When no side is named, the resigning side is taken to be the loser. The line is coherent only when:
- the resigning side is the loser, and a resignation is never paired with a draw;
- a mate comes with a winner and names the winner or no one;
- a stalemate comes with a draw.

Both helpers go in the header so they can be tested directly. The engine panel code that read `tablas` and `abandono` has to switch to `resultado`. It also needs a `Diagnostico` case that shows the text and ends nothing. I still need to check every switch over `Clase` so none falls through to a default that stops the game.

Tests should cover the following:
- "Error (unknown command): foo" and "Illegal move: e2e5" still end or answer as before.
- "warning: ..." and "unknown option" come back as `Diagnostico`.
- "0-1 {White resigns}" gives winner 2, resigner 1 and coherent.
- "1-0 {White resigns}" is incoherent.
- "1/2-1/2 {Stalemate}" is coherent.
- "1-0 {Black mates}" is incoherent.
- A line quoting "0-1" after "1-0" keeps White as winner.